The disk map on the Overview tab cannot be used with a screen reader. To assistive technology it is one control named "Disk map": its rectangles cannot be listed, read or pressed, and only the keyboard-focused one is ever spoken. Clicking a rectangle switches to the tab that lists it but does not select the item, so the user still has to find it. The build cache rectangle does nothing when clicked. Each rectangle should be reachable as its own element, named as its tooltip reads, and pressing it should act like a click. An item's tab should open with that item selected.

Today DiskMapView has no accessible structure of its own. Qt builds its default widget interface, which has no children. The only help for screen readers is announceFocus: it copies focusedText() into the accessible description and sends a DescriptionChanged event. A reader therefore hears the focused rectangle only after arrow-key moves and zooms, and cannot walk the map, ask what is under a point, or press a tile.

To fix this I want an accessible interface for the view whose children are the tiles, in painting order. Each child needs a name, which is the same text as the tooltip, and a rectangle. The view also needs hit-testing, a focus child, and a press action. The accessible class should not have to know about the private Hit struct, so I will give the view a small index-based public surface: tileCount, tileText, tileRect, tileAt, focusedTile and activateTile. tileAt replaces hitAt and returns the index of the innermost rectangle, or -1. Tooltips, cursor changes and mouse presses then share the same path as assistive technology. activateTile sets the focus, repaints and calls activate, so a press and a click cannot drift apart. I could instead make each tile a child QWidget, but tiles are recomputed on every relayout and zoom, and widgets would be heavy and would fight the painting. Keeping the description trick would still give no navigation. So announcing focus moves into the accessible class, which can point at the focused child itself.

The factory has to be installed before anything makes Qt create and cache the view's interface. setAccessibleName already does that, so the install call goes in the constructor ahead of it.

On edge cases: every index accessor must bound-check against hits_, because indices go stale after relayout. Out of range, tileText gives an empty string, tileRect a null rect, and activateTile does nothing. Zooming replaces hits_ wholesale, so child indices change, and the announcement after activate and zoomTo has to go through the new code. The "N smaller items" group still does nothing when pressed. An item with an empty id is still skipped, except under the build cache, where the one item stands for the whole cache. Shared image layers have no single item in any tab, so they stay inert.

Beyond the view, RootView's handler ignores the id today and only maps the kind to a tab. It should open the tab and ask it to show the id. A container id must be resolved to its project through the model's project index, so the project's card is selected. Images, Volumes and Projects tabs probably each need a way to select an item by id, which still needs a look. The header loses hitAt and announceFocus and gains the tile accessors.

The accessibility test should pin down several things. The map's childCount must equal tileCount. indexOfChild must round-trip each child. A tile's name must match its hover text, for example "shop_pgdata, 1.2 GB, In use". focusChild must read as focusedText once the map has focus. Pressing the volume tile must select shop_pgdata in the Volumes tab, and pressing the image tile must make the Images table's current row ml-lab-trainer. Choosing a container must select its project in the Projects list.